The test fixture for the setting pages carries its own copies of the page-lifecycle steps. These are the setup timings, opening and logging in a page, closing it and stopping the reboot thread, adding numbered fake cameras, running a search cycle, and clicking a table row. Shared helpers elsewhere in the test suite already do the same work. Keeping two versions invites drift, for example in the reboot thread shutdown or the search timeout. The fixture should use the shared behaviour, and row clicks with keyboard modifiers such as Ctrl or Shift must still work.

Right now the fixture does everything by hand. SetUp builds a ToolTimings with a 100 ms reboot wake pause, a 20 ms request gap and a 100 ms message-box close, then passes it to SetToolTimings. ShowPage resizes the page to 1033×652, shows it, waits for it to be exposed, sets the login info and registers the page with the manager. ClosePage resets the devices, unregisters the page, drops it, then stops and joins g_rebootThread. Search waits up to 30000 ms for sigSearchReady after ResetDevices and StartSearch. ClickRow clicks the centre of column 2 with the given modifiers. All of this seems to be what the shared page-cycle header offers through SearchOn, ClickTableRow, and probably ShortPageTimings, OpenPageOf, ClosePageOf and AddNumberedCameras. I should check that those helpers match the local timings and the close order exactly before I rely on them.

The plan is to include PageCycle.h and turn each fixture method into a one-line call to the shared helper. I will keep the method names so the test bodies stay the same. The other way would be to delete the fixture methods and have every test call the free functions. That would touch every test for no benefit, and the fixture still has to hold m_page and the kUser/kPassword pair. ShowPage keeps its ASSERT_TRUE failure behaviour by wrapping OpenPageOf in ASSERT_NO_FATAL_FAILURE, so if the helper's expose check fails, it still stops the test.

There is one gap. The shared ClickTableRow takes only the table and the row and always clicks with Qt::NoModifier. This fixture's ClickRow passes modifiers through, which tests probably need for Ctrl- or Shift-selection. So I will add a defaulted Qt::KeyboardModifiers parameter to ClickTableRow and forward it to QTest::mouseClick. Existing callers keep the NoModifier behaviour because of the default. ClosePageOf takes m_page by reference and must cope with a null page, as the early return here does now, since TearDown may run after a test has already closed its page. I will check that. It should also reset the unique_ptr so a second close does nothing.

Testing needs no new cases. The existing fixture tests, multi-selection ones included, should pass unchanged. A modifier-click test is what shows the new parameter is really forwarded. I will also run the tests that use the helper's old two-argument form to confirm the default keeps them working.